When a registry value holds more than the units cleanup examines, the check for our add-in's file names only looks at those first units. A path whose name fills exactly up to that limit counts as ours, even when the value goes on, as in "kestrova.dll.bak". Such a truncated value should count as ours only when the name truly ends there. Otherwise the status report and cleanup flag another vendor's entry as ours.

NamesOurs turns the raw bytes into char16_t units and cuts them to cleanup::kValueUnits. It then asks cleanup::NamesAddIn whether a file name of ours appears at a path boundary. NamesAddIn treats the end of the view as the end of a name. So a truncated value whose kept part ends in "kestrova.dll" matches, even if the real data goes on with ".bak". The data after the limit is still in the vector, so I can tell what follows. If units[kValueUnits] is nonzero, the value is cut mid-name. If it is zero, the name really ends there, and cutting changes nothing.

I pass that bit as NamesAddIn's cut argument. A name reaching the end of the view then matches only when nothing nonzero follows. Zero-padding past the limit stays ours. ReadList, ReadRawData and the fuzzer need the same rule, so every caller agrees. Tests should pin down both cases: a name cut at the limit and followed by more data is rejected, and one followed by a zero is accepted.